When one of the device-tab tests times out while waiting, for example for a tab to read "Connected" or "Disconnected", for an error message to appear, or for a connection to settle, the failure says nothing beyond "the condition was false". No one can tell from the log what the tab actually showed, or whether the device's socket was still connecting, had a command in flight or had replies queued. Such failures are hard to diagnose, especially when they are intermittent. Every timed-out wait in these tests should report what the tab displayed and where the device's link stood at the moment it gave up.

Today every wait in these tab tests is a bare call to waitUntil with a predicate. The tests wait for the status label to read a given text, for a dialog named "error_message" to be shown, for the device's model to be filled in, or for the link handler to go idle. The result goes straight into QVERIFY or is returned as a bool. When the deadline passes, the predicate is simply false. The report says which line failed, but not what was on screen or what the socket was doing, so a flaky "Connected" wait can't be told apart from a connection that never left Connecting or one stuck waiting on a reply.

The shared support code is gaining a waitUntil that also takes a describing callable, plus describeLink. describeLink summarises a DeviceBase: its socket state, address, model, whether a command is awaiting its reply, and how many commands are queued. I want every wait in this file to hand over such a description. The per-call QVERIFY2 would not cover everything. connectTab and connectionSettled are helpers that return bool rather than failing themselves, so they can't attach a message to a QVERIFY. A description passed into the wait itself works the same from a helper as from a test body. I'll assume the description is only built when the wait runs out, so it reflects the state at expiry. That still needs confirming against the support code.

The most common wait is "the tab's status reads X". I'll give it a small member, reaches, that waits on state(tab) and describes the failure with a second member, seenIn. seenIn quotes the status label and appends describeLink for the tab's device. Then connectTab, connectKey, errorDialogs and droppedConnection all read as one call. The model wait in connectSavesTheTab and the error-dialog waits in errorDialogs and connectWithoutAddress don't fit reaches, so they keep their own predicates and pass seenIn directly. The dialog waits prefix it with "no message shown; " so the reader sees what was missing before the state. connectionSettled already holds the link, so its description names the awaited model, the wish for an idle link, and describeLink of that link. The trailing deliverPostedEvents stays exactly as it is.

There is one edge in seenIn. rig->deviceOf(tab) may come back null, for instance if the tab's device has been torn down by the time the wait expires. Dereferencing it would turn a diagnosable timeout into a crash, so seenIn says "gone" instead. In connectionSettled the link is already checked for null before the wait, so the description can take it as given. All the describers capture by reference, and they never outlive their locals, living only for the duration of the wait, so that is fine.

Nothing else in this file has to change. The predicates, the expected texts and the comparisons after each wait stay as they are, so passing runs behave identically. Other test files are probably adopting the describing form too, and the old two-argument waitUntil may be going away from testsupport.cpp. I should check that each remaining call still matches whatever signatures the support header ends up declaring.

This adds no behaviour to pin down with a new test. The check I want is to force one of these waits to expire, for example by pointing a tab at an address with no simulator behind it. The failure output should then name the status text the tab showed and the link's socket state, model, in-flight command and queue length, rather than a bare false.